Pigmentry saves the library after every change, and it will write a file of any size. On the next start, though, it refuses to read a library file above a certain size, currently 64 MiB. A single large change, such as appending a palette with a million colours, can therefore leave a file on disk that the next start cannot open. Such a change should be turned down instead. The library, the file and the views should stay as they were, and the user should get a failure notice saying why.

Today Store::commit moves the new library into library_, reports the history and palette changes through their signals, emits libraryChanged and then calls save(). save() checks keepOut_ and then hands the library to saveLibrary, which encodes it and writes the file atomically. Nothing compares the encoded size with largestLibrary, the limit the loader enforces. The oversized library is accepted in memory and written out, and the views follow it. The damage only shows on the next start, when the file is refused.

I need the encoded bytes before anything is committed. So commit first calls encodeLibrary on the incoming library. If the result is larger than largestLibrary, it sets a Failure notice, "Not changed: the library would grow past %1 MiB…", with the limit given in MiB, and returns early. No signals fire and the old library stays in place. Checking after saving, or trimming the data, would still let memory and disk disagree. Checking first avoids that and reuses the same encoding. To avoid encoding twice, I split the library-file code: writeLibraryBytes does the folder creation and the atomic write for bytes that are already encoded, and saveLibrary calls it. A new private Store::write takes over the keepOut_ refusal and the error notice, and both commit and save go through it. If encoding itself fails, commit still lets the change go through and shows the encode error as a notice, even when the file is kept out.

The test should build a palette with a million colours, append it and check these points. libraryChanged never fires. The palettes stay empty. The notice is a Failure that begins with the 64 MiB message. The file bytes match what they were before. The Store header needs the write declaration, and the header that declares saveLibrary needs writeLibraryBytes.